Palette images decoded from PNG streams that carry alpha levels come out at depth 8 or below. When such an image is written as an icon frame at that depth, the 1-bit mask turns partly transparent pixels fully transparent. This shows up on Wine's shell32 256 x 256 frames. Such images should be written as 32-bit frames so their alpha survives. Palette images that are only opaque or fully transparent should keep their low depth.

Right now the icon codec picks the frame depth from the samples-per-pixel and bits-per-sample pair, looking at the image only for pairs no encoding holds. A 1×8 or 1×4 pair gives an 8-bit or 4-bit frame. Those depths carry only a 1-bit mask, so an alpha of 100 ends up as 0. That is fine when every alpha value is 0 or 255, but a palette PNG with alpha levels breaks it. I want to keep the pair-based choice and add one check in front of the low-depth cases: single-sample images at 8 bits or fewer whose alpha has any value other than 0 and 255 become 32-bit. I don't want to force every image with alpha to 32-bit, because images with binary alpha lose nothing at low depth and their file names and sizes should stay as they are.

The bit count the writer picks also has to be something callers can ask for, probably so the extraction names match the file. So a public IconBitCountOf should apply the same rule, with BlackWhite1 still giving 1. The test should cover 1×8 and 1×4 with alpha 100, expecting 32 and the alpha byte kept in the pixel data, and with alpha 0, expecting 8 and 4. It should check both the returned count and the header's bit count.